Some source lines, including one in the factory links test, run past the project's formatting column limit, so a formatter check on the tree probably fails. The code should conform to the formatting rules without any change to what the tests or tools do.

The test AFailedOrLostLinkTellsItsObjectsWhyBeforeTheClosedState builds a bad FakeAnyTransport and passes it to factory.CreateTransport. The second argument is an inline Variant wrapping a SafeArray of an RS232 type code and notAName, and the whole call sits on one line that is too long. I will break it after the first argument and align the continuation under the opening parenthesis, as the formatter would. I could hoist the array into a named local, the way notAName already is, but that changes the test's shape for no gain. The pure rewrap keeps the expression and its evaluation identical.

The same cleanup reaches other files. Long string literals there get split into adjacent literals, which the compiler joins back together. The risk is losing or doubling a space at a split point, so I'll check each split keeps the expected text exactly, including the raw-string JSON pieces. Nothing new needs a test. The existing assertions, such as the closed state and the non-empty ErrorAtState, should pass unchanged, and a formatter run in check mode should report nothing.